The per-thread CPU time measurement in this grid frame benchmark lives as a private helper inside this one file. Other benchmarks need the same measurement of a frame's own cost, not wall clock skewed by other processes on a shared machine. It should be shareable so they all measure it the same way.

Right now the anonymous namespace defines cpuMs(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The Frames struct keeps cpuTotalMs and cpuMaxMs next to the wall-clock fields. The comment explains the choice: on a shared machine wall time includes other processes, and thread CPU time is the frame's real cost. Copying this into each benchmark would let the copies drift apart, for example in units or in which clock they read. So I am moving it into a small shared header, thread_cpu.h, and including it here.

The call sites in this file should stay as they are, so the shared function probably keeps the cpuMs name and still returns milliseconds as a double. If it sits in a namespace instead, the calls here need qualifying. I still need to check that <ctime> or <time.h> is included where the helper now lives. A quick check is to compare two readings around a busy loop and confirm the difference is positive and in milliseconds.